The settings code and its tests are laid out inconsistently. Brace placement, argument wrapping and spacing inside braced initializers vary from file to file. I want them brought into line with one project-wide style so future diffs carry only real changes. No behaviour should change.

Today CRegSettings opens its anonymous namespace with a same-line brace. It wraps the GetSetting parameters aligned under the opening parenthesis, and it writes braced initializers tight, as in the append in GetAllSettings. The preferences load/save code and the preferences and filter-list editor tests mix the same habits: class braces on the same line, continuation lines aligned to parentheses, and no spaces inside braces. It looks like an older formatter configuration. I am re-running the formatter under the agreed style. Namespace and class opening braces go on their own line, and a long signature or call breaks after the parenthesis with one indent. Braced lists get inner spaces, and trailing comments get a single space.

This is whitespace only, so I avoid touching logic, such as the "*" default-value mapping or the owaction range clamp, even where it is tempting. No new test is needed. The existing settings, preferences and filter-list tests must still build and pass unchanged. The other sources probably need the same pass, and I still need to check that the formatter config is committed so the style sticks.